When a workbook file cannot be opened for any reason other than not existing, the user only sees "'Budget.xlsx' could not be read: the file cannot be opened", with no hint as to why (a path through a plain file, and other refusals from the system). The message should keep the system's own reason in brackets after that sentence, while a missing file still reads "the file does not exist". Errors where no byte offset is known should also stop reporting offset 0, which looks like a real position.

Right now openWorkbookFile picks its wording with a ternary on errno: ENOENT gives "the file does not exist", and anything else gives the bare "the file cannot be opened". A failed fstat always gives the bare sentence, and the zip reader's open path uses it too. The errno is known at each of these points and then dropped, so the user gets nothing to act on. In ZipArchive::openSource, a file that has gone missing or cannot be opened by the time libzip opens it is probably reported as a damaged container, which is also misleading.

I want a single place that turns an errno into the detail text, openFailure in the detail namespace, declared beside sizeText. The open and fstat failures call it. The zip code calls it with the system code it gets from zip_error_code_system when the error type is ZIP_ET_SYS. ZIP_ER_NOENT maps to ENOENT, and ZIP_ER_OPEN maps to the system code. When libzip gives no system code, err is 0, and the helper falls back to the plain "the file cannot be opened" rather than printing a misleading reason. For the reason text I use strerror_r with a stack buffer. I use it in the form that returns a char pointer, so the string is added straight into the sentence. That is the GNU form, so building on other platforms probably needs a look.

At the same time, Error::offset becomes std::optional<uint64_t>, so "unknown" is distinct from byte 0. That touches makeError's default argument, outOfMemoryError, and the writer's writeError, which now pass std::nullopt. A test should create a plain file and open a path beneath it, and check for Io with the exact sentence ending in "(Not a directory)" and an empty offset. It should also confirm that a missing file still says "the file does not exist".